Benchmarks and tests reach straight into the main and routes windows' widget members (ComboBox1, DateEdit1, CurrencyEdit1/2, and others) as if they were public. They should reach those controls in one uniform way, so that the windows' internals no longer have to be open to everything just to keep the tests compiling.

Today the calc-handler benchmark drives TZuruRuz1 by touching window.ComboBox1, window.DateEdit1, window.CurrencyEdit2 and window.CurrencyEdit1 directly, then calls the public handlers ComboBox1Change and SpeedButton52Click. That only works while those widget pointers are accessible from outside the class. The other benchmarks and fixtures do the same to the main window (Label5, BatchCalc and more) and to the routes window (SpeedButton2, CheckBox1, PieProgressBar1). That ties every test to the windows' member layout.

I'll route all widget access through a test-only accessor, Parts, from a shared test header, window_parts.h, that the test files include. In each file I pull it in with a using-declaration inside the anonymous namespace. Call sites become Parts(window).X, while handler calls such as ComboBox1Change and SpeedButton52Click stay on the window itself, since they are the public surface being exercised. I prefer one accessor over friend declarations scattered through each window. The benchmark's values and loop stay the same, so its timings should stay comparable. It only needs to keep compiling and driving the same widgets.